Hex bytes are formatted for people in several places: the "switcher refused" error in the session code, the EDID header check row, and the frame helpers. Each place has its own formatter, and they do not all agree. I want one shared formatter that prints uppercase pairs separated by single spaces, with no trailing space, so messages look the same everywhere.

CSession::OnReply builds its "the switcher refused" failure with a private Hex in the anonymous namespace. Hex walks a pointer and a count, writes uppercase nibbles from a digit table, and puts a space between bytes. The EDID check rows carry their own HexBytes, built on snprintf "%02X", that produces the same shape. There is also a shared HexBytes next to the frame helpers. Its output ends with a trailing space ("A5 5B 00 "), which is probably fine for trace lines but wrong inside a sentence or a check row. Reusing it here would put that stray space into the messages, and changing it could break the tracing that relies on it.

So I am adding HexText beside it. It takes a std::span<const uint8_t> and joins the bytes with single spaces and no trailing one. I then drop both private copies. OnReply wraps sent.data() + 2 with length 5 in an explicit span, and the EDID row passes c.header directly. The edge case is an empty span, which must give an empty string. The test should check "A5 5B 00" for the first three bytes of a cleared frame, with no trailing space, and "" for empty input. It should also keep the existing HexBytes expectation so the two formats stay distinct.